Most case actions do nothing when used. In the case browser, only "complete info" and "print" respond; verdict, postpone, details, appeal and remove-verdict do nothing. On the dashboard's case list, only edit and print-list are handled, so view, postpone, verdict, archive, open folder and delete have no effect. After a new case is saved, the user also has to find it again to see its details.

Every one of these actions should do its job from both places. The dashboard list and its counters should refresh after a change. A newly saved case should open its details window on its own.

Today `wireMainWindow` wires cases through the `TF_ADD_AFFAIRE` editor only. `Window::NewCase` calls `openNew`. The browser's `CompleteInfo` action and `CaseCommand::Edit` both call `openEdit`. A local helper, `refreshOnSave`, connects the editor's `saved` signal to `RefrechNbAffaire` and `refreshCaseList`. The browser gets handlers for only `CompleteInfo` and `Print`, plus a `closed` connection that recounts. The dashboard gets handlers for only `Edit` and `PrintList`. Every other action and command has no handler, which is why it does nothing.

I want one place that knows how to carry out each case operation. I'll give it a small set of case commands covering new, edit, complete court info, verdict, postpone, view, resume (appeal), remove verdict, archive, open folder and remove. The wiring then only maps buttons and actions onto those commands. That also moves the editor-specific code out of this file: the `TF_ADD_AFFAIRE` include and `refreshOnSave` go away. The save-then-refresh behaviour has to live inside the command instead. Opening the details window after a new case is saved belongs there as well.

Most operations finish before they return, so they can share one signature: take the data, the case id and a parent widget, and return a bool meaning "something changed". That uniform shape lets me use a table of pairs of action or command and function pointer, with a loop to register them, instead of a near-identical lambda for each. For the dashboard, the returned bool flows straight back to `setCaseCommandHandler`, and true refreshes the list and counters. New and edit are different: they open an editor and return at once. So they keep returning false and take a refresh callback to run when the save happens.

That callback needs care. I build `refresh` as a local lambda that captures `bureaux` by reference. Then I capture `refresh` by value in the handlers, because the local itself goes away when `wireMainWindow` returns. Inside the browser handler, the `actions` table is local too. The per-action lambda therefore copies the function pointer `command` rather than referencing the loop variable. Each browser action gets `browser` as its parent, matching what `CompleteInfo` did before. The browser's action handlers ignore the bool, so whether the browser reloads its own rows after a verdict or postponement still needs a look. The existing `closed` connection still recounts when the browser closes. `Print` and `PrintList` stay as they are.

Beyond this file, the command set needs its header and implementation, and it needs to be added to the build. `TFSowAffaire::Action` must have `Verdict`, `Postpone`, `Details`, `Appeal` and `RemoveVerdict`, and `CaseCommand` must have `View`, `Postpone`, `Verdict`, `Archive`, `OpenFolder` and `Delete`. I'll check that each already exists. Destructive commands such as delete and remove-verdict should probably confirm inside the command and return false if the user cancels, so that nothing refreshes needlessly.

For tests, the wiring test that checks which toolbar buttons are enabled should now expect postpone (`sSpeedButton5`) and the hearing-schedule print (`sSpeedButton7`) to be enabled. The expenses button stays disabled. Beyond that, a useful check is that a dashboard command returning true triggers the list and counter refresh while false does not. Another is that saving a new case runs the refresh.